The dialog classes expose their child controls, such as ListBox, cbTaisyoNen and the menu actions, as public members, so any code can reach in and change a window's widgets directly. The controls should be private to their window, and tests should still be able to find them.

Today in TfmSelData the public slots are followed directly by the control pointers (ListBox, cbTaisyoNen, mnNewCreate, mnDataRef and the rest), all still under public. The protected overrides (showEvent, changeEvent, eventFilter, reject) and the private section come only after them. TfmKenhoHyo and TfmCalc are laid out the same way. I am moving the protected block and the private label up so they sit directly before the "Controls" comment. The pointers then fall under private next to edJikanEnter, editExit and canClose. Only access changes: the members, their initializers and their order stay the same.

Anything outside the class that touches these members will stop compiling. Tests are the likely case. For them I am adding a child<T>(window, name) helper that looks a control up by its objectName and calls qFatal with the name when it is missing. That only works if every control's objectName matches its member name, as the comment says, and that still needs checking. Test code that used the members directly has to switch to this lookup. Any production callers probably need accessors or slots.